On Windows, paths written as text can separate their components with "\\" as well as "/". Code that splits such text on "/" alone gives wrong results there, for example when it picks an imported file's name from its source path. The header also wrongly claims that path_to_utf8 returns the platform's own separators.

Today the path header declares path_from_utf8 and path_to_utf8, and it says the latter gives the platform's own separators. That is not what happens. A Windows path joined from "new/wc" keeps the forward slash, so the text reads "C:\\work\\new/wc". Callers that split path text elsewhere hard-code '/'. One of them is imported_file_name in the spec code: it strips trailing '/' and takes what follows the last '/'. On Windows, a source like "dir\\file" would then keep the whole string as its last component.

I'll put the separator set in this header as an inline constexpr string_view. It is "/\\" on Windows and "/" elsewhere, so callers can use find_last_of and find on it, and they don't each need their own #ifdef. I'll also fix the path_to_utf8 comment so it describes the mixed separators honestly. Any message that needs native separators can then come from a separate helper, such as the test side's shown_path. Tests should pin down that a backslash-separated source yields the right file name on Windows, and that POSIX behaviour stays as it is.